Joining a meeting anonymously from the login page's join page needs a firm contract, and there is no test that holds it today. The "remember nickname" choice should be saved only when the user really gets into the meeting. If the server refuses the join after the login has gone through, or the user backs out of the audio/video check window, the previously saved name must stay. The user should land back on the join page with the Join button usable again. A login opened by a refused join must be taken back, so no half-open session is left behind.

On the join page, the user fills in domain, room and nickname and may tick chkNickName. Then btnJoin_2 hides the login widget, disables the button and opens an AVCheckWidget. Only when that window's "ok" is pressed is AnonymousJoinConference called, with the server, room, an empty password and the nickname. The SDK answers through the callback: first onLogin, then onCreateOrJoinConference with a code. The name is stored under /Login/nickname in Settings. I suspect the store happens too early, before the join outcome is known. I also suspect a refusal that follows a successful onLogin leaves CGlobalInstance::isLogin set with no Logout. Both need a look in the login widget's join path, and I want a test that fails if either is wrong.

I'll write one table-driven test with three cases rather than three near-copies, because the setup and the checks are the same and only the outcome differs. In the first case the join is answered with 200 and AnonymousJoinConference returns 0. In the second it is answered with 404 after a 200 login and returns -1. In the third the check window is closed through its title bar, which should act as Back, so the SDK is never asked. The fake SDK's onCall fires onLogin and onCreateOrJoinConference from inside AnonymousJoinConference. That matches how the real SDK calls back while the call is still running. It also answers LeaveConference with onLeaveConference so the joined case can be cleaned up.

For each case the test checks several things. The Join button is enabled again. The login widget is visible and on pageJoin unless the user entered, in which case it is hidden on pageMain. The stored nickname is "Bob" only when the user entered, and "Old" otherwise. The main window stays hidden. In the joined and refused cases, the SDK arguments are the trimmed nickname and the fallback server localhost:8443, since the domain field is empty. Logout is called exactly once in the refused case and never otherwise. isLogin matches whether the user entered, and exactly one VideoWidget is shown only on success. Between cases I reset the fake SDK, delete any MessageBox left over and clear isLogin, so one case cannot leak into the next.

There are a few edge cases. The check window is deleted on close, so I flush DeferredDelete events before checking, or its slots might still be pending. Entering the meeting builds a VideoWidget from inside the SDK call. When no audio devices are present it now reports message 100023 and closes itself on a queued call instead of calling LeaveConference re-entrantly. This matters if the test machine has no devices, and it probably means the visible-window count needs care there. The widget's destructor also has to delete its notices so repeated cases don't pile up windows.

Elsewhere, the main window tests share the same concerns: a late network error after logout, and a failed relogin that must either keep the session or hand the user back to the login page. The shared rule is that the user always has a way forward and no stale session survives.